The screen text capture gives some glyphs a colour that does not read on the cell under them. A button's brackets do not follow its title or its face. Marks the printer draws itself, such as a panel's frame or a progress bar, have no colour of their own. Text on the terminal's own background can carry an app colour that may match the terminal's background. What a see-through view covers should show through it, and a panel should keep the colour behind it.

Every glyph on a painted cell should read on it in both light and dark. Glyphs on unpainted cells should use the terminal's own colour. This matters so that the screen text can be checked for readability.

Today the printer emits each run's foreground as the cell's foreground whenever the cell has a character. That holds even where the cell's background is zero, meaning the terminal's own. An app colour there can vanish against a terminal whose background happens to match. Brackets that bracketFaces puts around a control are placed with no ink, so they fall back to whatever default the cell has. Frames, hairlines and progress bars the printer draws itself also carry no foreground. None of this is checked against the background, so in the dark appearance some of these marks probably end up invisible.

The fix belongs in the printer's finishing pass. First, a glyph on an unpainted cell should report foreground 0, so it keeps the terminal's colour. Second, brackets should take the colour the control first printed, whether its title or its template face. That means recording that ink per control while printing, and using it in bracketFaces. Third, any glyph still without a foreground on a painted cell should get black or white, whichever stands out more from that cell's background. I'll run that pass after bracketing, so brackets of controls that printed nothing coloured are covered too. A shared contrast helper fits better here than per-widget special cases, because it covers every self-drawn mark at once.

A panel drawn as a box (an effect view with a corner radius) should clear the glyphs underneath while keeping the backgrounds. With that, the text behind it does not leak through, and the panel keeps the sheet's colour. A translucent view does the opposite: the text it covers should stay, with both its background and its foreground blended by the veil's alpha.

Edge cases. A control that printed nothing coloured should fall back to contrast ink rather than 0. A mark on a terminal-background cell must stay 0 even after the contrast pass. Continuation cells of wide glyphs need the same ink as their lead cell.

Other code has to follow. The alert panel used a fixed extra-light material, so it should use the system material with a system background colour. Release-history timeline rows alternate two greys, so their labels, line, point and icon need ink chosen against each row's background.

The test here builds a sheet that covers only rows 0 to 19. On it sit a system button titled "Go", a custom button with a red template face, and a rounded effect panel over a label. It also has a progress bar and a veiled label under a half-alpha grey view, plus one label left on the terminal's own background. In both styles I'll assert the following. The row with the buttons prints the expected brackets, and the panel's text shows while "behind" does not. The unreadable-text checker reports nothing. Brackets match the title's and the face's colours. Panel cells keep the sheet colour. The veiled run's background and foreground equal the grey mixed over the sheet and over the label's resolved text colour. The unpainted label's foreground is 0. I'll add a small helper that resolves a label's text colour for its traits, for that mix.